Older instrument files are read by the position of each item. When a line is added or lost, every later field shifts and the reader quietly loads wrong values. A stray end-of-file character (0x1A) left between the CR and LF of a line end also shifts fields. Such files should be refused with a clear error that names the line. A file that ends too soon should raise the standard "Input past end of file" error, and the EOF character should be ignored wherever it stands.

Today DecodeOldFormatText only removes a leading UTF-8 mark and then decodes as UTF-8 or Windows-1252. A 0x1A byte survives as a character. When it sits between CR and LF it probably breaks the line split into an extra item, and every positional read after it lands one place off. I am removing 0x1A from the decoded text wherever it appears, not just at the end, because copies leave it in the middle of line ends. Numeric fields use WholeNumber16, WholeNumber32 and LevelNumber, which read a leading number. A label or time line that ends up in a number's place probably yields zero without complaint. So I am adding BeginsWithNumber and field variants of those readers. They still parse first, so error 6 for an out-of-range number comes before error 13 for text that is neither blank nor a number. Blank fields stay allowed.

Leading blanks, a sign and one leading dot count as the start of a number. I am also adding InputPastEndError with message "62: Input past end of file" so callers don't each build error 62 themselves. The positional reader needs to call these, check labels and report truncated headers and rows. The test for a cut-short row that kept partial data has to change to expect the error. Tests should cover 0x1A between CR and LF, and a header item moved into another item's place, which should give error 13 naming the line.